Several files each carry their own private copy of a hex-digit-to-value helper, and the copies differ: some return an optional, some return -1, and one does arithmetic without checking the range. Hex decoding should go through a single shared helper so that every caller behaves the same, and a fix only has to be made once.

In this file, decodePath reads a '%' escape by calling a local hexValue that returns std::optional<int>. It returns false if there are fewer than two characters after the '%' (at + 2 >= target.size()) or if either character is not a hex digit. Other places each define their own version, some with different names and return conventions. I am moving all of them onto the shared base::hexDigitValue, which returns -1 for a non-hex character, so the local helper and the <optional> include can go. Keeping the optional form would mean wrapping the shared function or keeping duplicates, which defeats the point.

The behaviour has to stay the same. The bounds check is untouched, the invalid-digit test becomes high < 0 || low < 0, and the byte is still high * 16 + low, checked afterwards by refusedByte. Tests should pin down that upper- and lower-case escapes decode correctly, that characters like 'g', ':', or '@' after '%' are rejected, and that a trailing truncated escape is still rejected.